Reports laid out in fixed-size cells pick their font size from whatever characters the report happens to contain. Two reports with the same font can end up at different sizes. A report that uses a sign like "_", whose ink is meant to reach into the next cell, gets shrunk for no good reason. The wanted outcome is that the regular and bold sizes depend only on the font and the cell width. The sizes should be chosen so that every letter and digit a report can show, including the accented Windows-1252 letters used in names, stays inside its cell.

Today `PintaTrazosEnCeldas` walks the trazos, gathers the text of every `TipoTrazo::Texto` into a normal string and a bold string, and hands each to `FuenteQueCabe`. That function lowers the pixel size one step at a time, stopping at 6, until `CabenEnCeldas` finds that every non-space glyph of that string has its bounding rect inside the cell. The result depends on the content. A report with an underscore or another sign whose ink deliberately runs into its neighbour shrinks the whole font. A report with only plain digits keeps a larger size. The bold face is measured only against bold text, so its size also changes from report to report.

My fix is to measure against a fixed set instead of the report's text. That set is the digits, A–Z with their lowercase forms (c + 32), and the Latin-1 range 0xC0–0xFF minus 0xD7 and 0xF7, the multiplication and division signs. Names come in Windows-1252, so the accented capitals and small letters in that range are the ones that matter. I build the set once in a function-local static, `LetrasDeInforme`. `CabenEnCeldas` and `FuenteQueCabe` lose their `letras` parameter. The space check goes away because the set holds no spaces. I considered keeping the content-based gathering and just filtering out joining signs. That would still let the size vary between reports, which defeats the point of keeping columns steady.

Edge cases. If even at 6 pixels some glyph such as a wide "W" or "Æ" leaves the cell, the loop stops there as before and the glyph overflows. The bold face is now always sized, even for a report with no bold text, which costs a little time but makes it predictable. Signs outside the set that overflow are accepted by design.

The declaration's comment in the header needs to say that the font and its bold face shrink while a letter or digit would leave its cell, not while any glyph the report uses would. Other callers of `FuenteQueCabe` or `CabenEnCeldas`, if any, need a look because the signature changes. A test should check three things. Two reports with different text give the same regular and bold sizes for a given font and cell. A report containing "_" is not shrunk below what plain letters need. The chosen size keeps every character of the set within the cell bounds.